The live page is thin for unattended curing. The serial link settings are not kept between runs. The port is not opened when the window starts. A link failure shows on the status bar's version panel and hides the link's real state. Alarms have no banner the operator must acknowledge and no record beside the recording. The live chart cannot follow just the recent part of a long session.

Wanted: the link setup saved and restored with the server address, and the port opened at start with a clear, dismissible error. The link's state and the age of the last reading should be visible. Alarms should stay on screen until acknowledged, and their events should be written next to the recording. A "last 30 minutes" view is also wanted.

Today the page keeps a single linkStatusShown_ flag, which means the status bar shows a link failure. showLinkStatus writes "COM: ..." text into what is probably the version's panel. The settings dialog hands its settings straight to the poller and nothing is persisted, so each run starts from defaults. No server address travels with the settings. The only sense of time is gapPending_ for breaking the chart line. There is no notion of how old the values on screen are, no alarms, and no windowed chart view.

I want the link's failure to have its own home: a linkProblem_ string kept until a reading arrives. It is shown in a separate status panel and in a new linkState_ label on the connection tab. linkStatusShown_ shrinks to meaning "the version panel shows a note", such as a recording that stopped. A refreshLinkState helper, driven from the tick, builds the text from linkProblem_ and a QElapsedTimer lastReading_, which stays invalid until the session's first reading. valuesGreyed_ records that the displayed numbers are stale. readingSinceTick_ starts true so the first tick before any reading isn't counted as a miss. Tests that read panelText(1) for "COM:" move to panelText(2), and should also check that panel 1 no longer carries it.

For persistence I'd rather not bolt QSettings on. A live::LinkSetup carries the ConnectionSettings, the server address and hideOpenErrorAtStart. It is parsed from and written to a connection file in the program folder by pure functions, so parsing is testable on its own. loadLinkSetup gives the setup to the poller and says in a message when the file is damaged, falling back to defaults. applyLinkSetup replaces the dialog's direct setSettings: it changes the link at once and saves. linkSetup() gathers the current state so the dialog handler can change only settings and address. The parser must name each bad line (a server_address of 0 or 248, for example), keep its default and still take the good lines around it. A standard baud rate round-trips as itself, not as "custom". Those cases belong in tests.

openPortAtStart tries the port when the window starts. On failure it says so on the status bar and the connection tab, and raises a box only if hideOpenErrorAtStart_ is false. The open-error message should now carry the reason too ("nie ma takiego urządzenia"), so the existing NoPortMeansNoConnect expectation needs updating. Where that reason text is produced still needs a look.

Alarms go through a live::AlarmMonitor. raiseAlarms adds to unacknowledged_ and shows alarmBanner_, a red frame laid over the chart where the operator actually looks, with alarmText_ and an alarmAck_ button. acknowledgeAlarms hides the banner and records the acknowledgement. Events are written by recordEvent to a file beside the recording: eventsPath maps N.csv to N.events.txt, and I keep it static so tests can compute the path. eventsFile_ remembers where the last event went, in case the recording closes between an alarm and its acknowledgement. sessionClock_ starts at Connect, so a lost-link alarm can fire even when no reading ever came. Tests should check that the banner appears, that it goes on acknowledge, and that both lines land in the events file.

Finally, showLastMinutes toggles the chart between scrolling the last 30 minutes and showing the whole session, driven by a checkable lastMinutes_ button on the connection tab. When the document is replaced by an archive cycle, the window is dropped so old cycles show whole. The header needs the alarms and linksetup includes, QElapsedTimer, and a QFrame forward declaration.